The command-line tests cover the happy path of most commands, but several failure paths are never exercised. Nothing checks that `empresas`, `coleta`, `calcular` or `arvore` reject an unknown option, or that `abrir`, `calcular` and `desmarcar` fail cleanly when QUIL.ini is missing. `calcular` with a well-formed but nonexistent link is untested. So are `desmarcar` with no selection and `desmarcar` while the database is already open. These exit codes are what scripts rely on, so they should be pinned: 2 for bad usage, 1 for runtime failures.

The suite is one table of cases returned by `Casos()`. Each case gives a name, a starting environment (`E::Importada`, `E::Indices`, `E::Nova`, `E::SemIni`) and the arguments. It also gives the expected exit code and, optionally, a text to look for. A trailing flag appears on the "banco em uso" cases, which expect "já está aberto", and a `Stdout` mode is used for the closed-pipe cases. The existing entries already show the convention. Malformed arguments give 2, as in "trabalhadores empresa invalida", "calcular vinculo invalido" and "marcar sem selecao". Environment or data problems give 1, as in the "sem QUIL.ini" cases, "marcar vinculo inexistente" and the database-in-use cases. The gap is simply that this convention is applied unevenly across commands.

I want every command to have the same small matrix where it makes sense. For option parsing, `empresas`, `coleta`, `calcular` and `arvore` each get a run with `--x` expecting 2. For the missing-configuration path, `abrir` (with the existing `kRecolhimento` argument), `calcular` and `desmarcar --todos` run under `E::SemIni` expecting 1. `calcular --vinculo 1 1 1 1 01/01/2000` mirrors the existing `marcar` case: the arguments parse, but no such link exists in the imported data, so I expect 1 rather than 2. `desmarcar` gets the two cases `marcar` already has. With no selection it should give 2. With `--todos` against a locked database it should give 1 and "já está aberto". The existing "desmarcar (sem pergunta)" case shows that `desmarcar` does not prompt, so unlike `marcar` these need no `--sim`.

I am adding entries to the table rather than writing separate test functions. The table already drives setup, locking and output capture, and a new row costs one line. For most new rows I leave the expected text empty on purpose. Exit codes are the contract here, and tying these cases to exact message wording would make them brittle. The database-in-use case is the exception, because the existing ones check "já está aberto" and the new one should behave identically.

The first thing to check is that each command actually returns these codes today. If `calcular --vinculo` with a missing link currently reports success with an empty result, the new case exposes a real defect rather than just adding coverage. I also need to confirm that `--x` reaches the usage error path for each command and is not silently ignored. In parallel, the write methods of `TAlteracaoCadastral` are being consolidated behind one helper that maps a non-numeric field to "0011" and a database failure to "0144". Those write paths probably sit behind some of these commands, so broad command-level failure coverage is useful to have around that refactor. Whether these specific cases reach that class still needs a look.

What the cases must pin down is the split between 2 and 1. Syntax problems must never be reported as runtime failures, and runtime failures must never be reported as usage errors. The setup failures (missing ini, locked database) must be caught before any work is done.